Today the advertisement rotation can only be created together with the main window's information line and picture label, and it is built and owned inside the main window. That ties its lifetime to the window. When the program ends while a picture is still downloading, the window's labels may already be gone when the download finishes. The rotation should be creatable on its own and pointed at a window later. A tick, or a finished download, that finds no labels to draw on should do nothing instead of touching them.

Right now AdRotator takes infoBox and adImage as raw QLabel pointers in its constructor and stores them. tick() only checks m_downloading. pictureArrived() writes the notice or the pixmap straight into the labels and only clears m_downloading at the end. TForm1 creates the rotator itself with `this` as parent. The main window is moving to receiving its controllers from outside, so the rotator has to be built before the window exists. At that point there are no labels to hand it, and it may outlive them.

I'll drop the labels from the constructor, default the parent to nullptr, and add showOn(infoBox, adImage) so the window attaches its labels once it has built them. Plain pointers would dangle if the window is destroyed first. Holding them as QPointer<QLabel> lets the rotator see that they were deleted without any signal wiring. tick() returns false when either label is missing, and the header comment should say so. In pictureArrived() I clear m_downloading before the label check. Otherwise a download that ends on a dead window would leave the rotator stuck in downloading. When the labels are gone it returns early without emitting pictureSettled; whether any listener needs that signal in this case still needs a look.

Callers change too. TForm1 calls showOn only if it was given a rotator. The tests build the rotator without labels and then call showOn. The program test reaches the rotator through its fixture rather than by looking up the child object. A test should pin down that tick() returns false before showOn. It should also check that deleting the labels mid-download neither crashes nor leaves downloading() true.